When the game starts on a machine where the display can't be reached, or answers too slowly, SDL quietly falls back to its offscreen video driver. The game then runs with no visible window until someone kills it. Instead, the game should give the display a few more chances when it's slow. If only a driver that shows nothing ever comes up, it should fail with a clear error naming that driver and leave no video running. Anyone who deliberately asks for the dummy or offscreen driver, for tests or headless runs, should still get it.

Right now the TSdlWindow constructor sets the framebuffer hint, then calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS). It throws std::runtime_error with SDL_GetError() only if that call fails outright. The trouble is that SDL counts falling back to "offscreen" as success. If DISPLAY points at an X server that doesn't answer, init still returns 0, the window is created on a driver nobody can see, and the game sits there unseen. Failure in the sense that matters here is succeeding on the wrong driver.

My fix is to check, after a successful init, which driver SDL actually picked. If it's "offscreen" or "dummy" and nobody asked for a driver, I treat the start as a failure. I undo it with SDL_QuitSubSystem and try again after a pause, because on a busy machine the display may just be slow. When the attempts run out, I throw, naming the driver that came up. If the last attempt failed outright, the message carries SDL's own error instead. To know whether a driver was asked for, I read the SDL_HINT_VIDEODRIVER hint. If it names "dummy" or "offscreen", that choice is respected and returned straight away.

I could write the retry loop inline around the SDL calls in the constructor, but then the only way to test it would be to actually break a display. Instead I'll put the logic in a free function, StartVideo. It takes a small struct of std::function steps (start, driver, stop, pause, error) plus the requested driver, the number of attempts and the pause length, and it returns the driver in use. The constructor passes in the real SDL calls. Tests pass in a scripted fake that records every call. ShowsNoWindow also becomes a free function so that both the loop and a test can use it. The attempt count and pause live as VideoAttempts (16) and VideoPauseMs (250) on TSdlWindow, so the worst case before giving up is about four seconds.

There are a few edge cases. A start that fails has nothing to undo, so Stop must be called only after a start that succeeded on an unseen driver. The pause comes before every attempt except the first, and never after the last one. A successful real driver, like wayland on the first try, returns after one start and no pauses. Whenever the function throws, nothing should be left running, which means the last unseen start has to be stopped too. The header comment on the constructor needs to say it now also refuses a driver that shows nothing when nobody asked for one.

The tests should check the exact call sequence for offscreen, then a failure, then x11: start, stop, pause 40, start, pause 40, start. Wayland on the first try should be a single start. A run that only ever gets unseen drivers should throw with "offscreen" quoted in the message, show three starts and three stops, and leave nothing running. A run where every start fails should carry the error text through. A requested dummy or offscreen driver should be kept after a single start. One real test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at ":65000", and builds a TSdlWindow. It accepts either a refusal or a driver that shows something, since some machines have a console display. Either way it checks that SDL_WasInit(SDL_INIT_VIDEO) is zero afterwards, and it restores the environment.

That real start probably also reaches out to the session D-Bus, and libdbus keeps a buffer from the failed attempt, which LeakSanitizer would report. It isn't our leak, so the test file gets an __lsan_default_suppressions entry for libdbus-1.so. The test file also needs stdexcept, string and utility included.